In the receiver info dialog, narrowing the window squeezes the table columns until some headers, such as "Вход 1 Ч/Д, Гц", are cut off. The last column is also partly hidden under the vertical scroll bar. The table should never get narrower than what every header needs at its percentage share, scroll bar included. The columns should still keep their shares as the dialog is resized.

Today adjview gives each column a fixed percentage of the table's width and sets no minimum width of its own. The columnWidths test resizes the dialog to 801 and then 640 pixels and only checks the table's width and the percentage split. So nothing stops a column's share from dropping below its header's sectionSizeHint. I could size columns to their contents instead, but that breaks the fixed shares the dialog relies on. Instead, in the constructor I compute, for each column, the width at which its share still fits its header: needed × 100 / percent, rounded up. For the last column I add PM_ScrollBarExtent, because the scroll bar covers its right end. The largest of these becomes setMinimumWidth. I skip zero percents and stop at the shorter of the labels and percents lists.

The test should no longer use hard-coded widths. Those depend on the font and could now fall below the minimum. It should resize to the table's minimumWidth plus the 6-pixel margins, and to 160 pixels more than that. At each width it checks that the table is the dialog width less 6 and that every column keeps its exact share. It also checks that each header's hint ends within both its column and the viewport. Comparing against the viewport catches the scroll bar case.